When an error message box is open and its display runs a handler that fails again, such as a paint handler under the box, a second error box opens on top of the first. Errors can keep stacking up this way. While one error box is on screen, further errors should not open more boxes. Once that box closes, later errors should show normally.

Today ShowCurrentException turns the current exception into text and always builds a TMessageRequest, then calls Dialogs().MessageBox. It has no idea whether a box is already up. When MessageBox pumps events and a handler wrapped by RunHandler throws again, a nested box opens, and this can repeat. I'll keep a static counter of boxes being shown. If it is nonzero, the text goes to qWarning and no box opens. Otherwise I raise the counter around the MessageBox call and lower it after the try/catch, so an exception from MessageBox itself cannot leave it stuck. In that failure case I'll also log the text rather than drop it silently. The header comment needs a line about this.

The test uses a ScopedScriptedDialogs whose MessageBox runs a failing RunHandler before answering. It should check that only "first" reaches the dialogs. A later failure, "later", must then appear too, which shows the counter resets.